A player can end up stuck. The link command treats any row that holds his EOS id and a player id as a link, whatever its code says. The admin lookup and unlink commands only count rows whose code is exactly "Linked" or "Updated". So when a bot retypes the word ("linked", "Linked ", an accented variant) or re-issues a code onto a linked row, the player is told he is already linked, while admins see "No link" and cannot unlink him.

Every question about links should use one definition, so admins can see and free such a player and he can then link his new code.

Today there are two ideas of what a link is. The path behind the link command, through IsPlayerExist, IsPlayerIDExist and UpdateAccount, looks only at the EOS id and the player id. FindLinks and DeleteLinks also demand that the code is exactly a state word. The existing test pins that second rule. It expects the rows coded "linked", "Linked " and "L\xc3\xafnked" not to be links, and it expects DeleteLinks to remove only two rows. In the real fault, such a row blocks the player's new code, yet it stays invisible to Veltrane.Linked and Veltrane.Unlink.

I could narrow the link command to the strict rule instead. I don't want that. The row really holds his EOS id and player id, so accepting a second code would leave the same player linked twice. It would also do nothing for rows already in the table. The rule the link command uses is the one that matches what the row means. So the admin side widens to it: a row is a link when its EOS id is not the default identity ("0" or empty) and its player id is non-zero. Negative ids count, as the "Updated" row with -6 shows. The code does not matter. IsRowLinkedTo has to give the same answer, because it settles the same question.

The remaining question is what state FindLinks reports for such a row. If the code is one that the column's collation takes for "Linked" or "Updated", I show it as stored, minus trailing spaces. That gives "LINKED", "Updat\xc3\xa9\x64" and "Linked" for "Linked   ". A code that is no state word shows an empty state, because it is a code re-issued onto a linked row and should not be echoed. That covers "SECRET-CODE", "NEWCODE", "0" and also "Linked\t", since a tab is not padding. The collation decides, not byte equality, so the comparison probably has to happen in the server's terms. The admin tests run one case on a binary, no-pad code column to check that this holds there too.

The existing test changes with the rule. It gets a new name, and the folded, padded and accented rows plus a re-issued "SECRET-CODE" row become links of "EOS-A". The padded row is read as "Linked" and the re-issued one as "". DeleteLinks must now remove all six, and the remaining rows are those whose id matches none of them, which needs std::none_of. The admin fixture's decoy coded "linked" is a link now, so it has to become a row with Ada's Discord id and a player id but the default EOS id.

I also want a parameterised test that takes each kind of row and asks every question: both existence checks together, IsRowLinkedTo, and FindLinks by EOS id and by Discord id. It also tries an UpdateAccount with a second waiting code, which must succeed only when the row is not a link and must leave the table unchanged otherwise. For the default-identity EOS ids I skip the update, since no player carries that identity. When the row is a link, DeleteLinks with every row offered removes exactly it, leaves the waiting code, and then the second code links. Nothing should be logged.

The cases cover exact, folded, padded, accented, tab-suffixed, re-issued and "0" codes as links. They also cover a zero player id and both default EOS ids as non-links. A PrintTo on the case keeps the printed parameters readable despite the non-ASCII codes.